The UTF-8 check is supposed to use simdjson's fast validator for long text and fall back to the byte-wise check only when simdjson is missing. Today, if loading the validator fails, the tool silently runs everything byte-wise, several times slower, and nothing shows it. The vectorized path should load reliably, and a test should be able to confirm that it is the one in use.

Right now SimdjsonValidator opens the simdjson library itself and looks up validate_utf8 by its mangled C++ name, "_ZN8simdjson13validate_utf8EPKcm". That name depends on the compiler's mangling and on the exact C++ signature. The `m` at the end encodes the size parameter as unsigned long. On a platform or toolchain where std::size_t mangles differently, or if simdjson changes the declaration, Find returns null. The code then treats the library as missing, and the byte-wise check quietly takes over. I can't make that lookup robust from here, so I'll route it through a small shim library of our own, SimdjsonShim.cpp, loaded as GAPWRIGHT_SIMDJSON_SHIM. It exports gapwright_validate_utf8 with C linkage, and that name never changes. The lazy loading stays as it is, so --version and --help still don't pull in simdjson or its C++ runtime, and a null result still means the byte-wise check decides alone.

The build needs to produce the shim and define GAPWRIGHT_SIMDJSON_SHIM in place of GAPWRIGHT_SIMDJSON_LIBRARY; I still need to check that in the build files. To make a missed lookup visible, I'll expose VectorUtf8CheckLoaded(), and a test will assert that it returns true wherever the shim is built.